Every fuzz entry that works over sound sources or banks carries its own copy of the same one-time start-up. Each copy starts the sound memory, then creates the stream manager and initialises the plugin registry for the whole run, and some copies also register a codec. The copies can drift apart. I want one shared start-up that each entry calls in a single line, with an optional extra step for things like a codec registration.

Today this fuzz entry has its own StartOnce in an anonymous namespace. It guards a static bool, calls kp::fuzz::StartSoundMemory, and then passes MakeForTheWholeRun a lambda that creates ZK::StreamMgr with default ZkStreamMgrSettings and calls PluginRegistry::Init(nullptr). The DecodeBank entry repeats this word for word and also registers U8TestCodec inside the same lambda. The fix is to move this into a support header, support/SoundSources.h, behind kp::fuzz::StartSoundSources. That function takes an optional callable, which runs as part of the whole-run setup. I prefer it to a second, codec-specific helper because the only difference between the entries is one extra registration.

With that in place, this file no longer needs the PluginRegistry and ZkStreamMgrModule includes. Probably SoundSources.h includes or replaces SoundMemory.h, since this file still needs what it declared. The shared helper must keep the once-only guard. Otherwise per-input calls would recreate the stream manager or register the codec again, and the extra step must run inside the whole-run block, the same as the codec registration did before. I should check other fuzz entries for leftover copies of this pattern. The check is that each entry still starts and runs inputs with behaviour unchanged, and that the codec is registered only once.